The main window has a status bar along its bottom edge, showing whether the design is modified and the selection's bounds. That makes the main window taller than the palette plus its margin. Windows placed below it no longer sit where designs expect them. The main window should go back to its palette-only height, and the modified flag and selection bounds should still be visible. The bounds text needs to become compact enough to fit alongside the palette. A hint should still tell users which number is left, top, width and height.

Right now MainWindow sets its fixed height to kPaletteHeight + 10 + kStatusBarHeight. It adds a QStatusBar, m_status, to the vertical layout under the palette, with the modified label at a minimum width of 60 and the bounds label stretched across the rest. The extra kStatusBarHeight is the whole problem: the window grows by that much and pushes down whatever is laid out beneath it. Dropping the status bar would lose information users rely on. Making the window wider doesn't help either, since the bar still needs its own row.

The palette's tab widget, m_pages, has an empty strip to the right of its tabs. I'll parent the status bar to m_pages and install it with setCornerWidget at Qt::TopRightCorner. The fixed height then goes back to kPaletteHeight + 10. A corner widget gets limited width, so the bounds label should no longer take a stretch factor, and the 60-pixel minimum on the modified label goes away. The long "Left: %1  Top: %2  Width: %3  Height: %4" format is far too wide for the corner, so it becomes "%1, %2, %3 x %4". The terse form alone would be ambiguous, so lblBounds gets a tooltip spelling out left, top, width x height. The status bar keeps its object name stbMain and kStatusBarHeight, and the size grip stays disabled. I should check that the corner height fits inside the tab bar without clipping.

The empty-selection case stays the same: a null rect still clears the text. The existing test statusBarShowsModifiedAndBounds compares the exact bounds string, so its expectations change to "17, 24, 64 x 24" and then "17, 24, 64 x 25" after the Shift+Down resize. It is probably also worth asserting the window's height, so the status bar can't push it taller again without a failure.